Seven host test fixtures each repeat the same setup: a temporary folder under /tmp, resolving the two built cartridge paths, and asserting that both exist. Some of the copies skip the folder check. I want one shared fixture in the test helper header that every suite uses, so the checks stay uniform and new suites do not copy the boilerplate again.

Today, HostPixelchain, HostCrsLayouts, HostBackground, HostChainThreads, HostSelect, HostGeoDomain and HostPixelCache each derive from ::testing::Test. Each one declares its own TempDir with a fixed prefix, a reference m_dir to the temp folder's path, and m_j2k and m_pixelchain set from realPath of HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE. HostChainThreads and HostSelect do not assert that m_dir is non-empty. I will put a CartridgeTest base class in the shared helper header. Its constructor takes the prefix, and its SetUp holds all three checks. The header uses gtest and the cartridge macros, and not every test that includes it probably defines them, so I will guard the class and the gtest include with HC_PIXELCHAIN_CARTRIDGE.

m_dir is a reference to m_temp.path(), so m_temp has to be declared before it in the base. Fixtures with nothing more to set up (HostPixelchain, HostCrsLayouts, HostBackground, HostSelect, HostPixelCache) only pass their prefix to the constructor. HostChainThreads and HostGeoDomain have more to do, so they call CartridgeTest::SetUp() first and return if HasFatalFailure(). An ASSERT in the base only leaves the base's own SetUp, so without that return the rest of their setup would still run. While I am in HostPixelCache, I will change the by-value loop variable to a const reference. The existing suites already cover this; if they pass unchanged, the refactor holds.